Some callers read a profile file's bytes themselves and check them before using them. Today the only way to build an object from bytes forgets the file it came from, so Save has nowhere to write. The alternative is to open the file again by path, which may give different bytes from the ones already checked. Callers need to keep exactly the checked bytes and still save back to the original file.

At present there are two ways in. The constructor that takes a path reads the file and remembers m_path. FromBytes builds an object through the private default constructor and parses the bytes, but leaves m_path empty, so Save has no file to write. A caller that has already read and validated the bytes must either give up on saving or construct from the path again. That second read can return other content than what was checked, and the file is read twice.

I will give FromBytes a path parameter that defaults to empty and have it store that path in m_path before parsing. With the default, existing callers such as the fuzz harness keep working without edits, and an empty path still means there is nothing to save to. I am also moving the Encoding enum below Parse and dropping the explicit QByteArray include. The declarations still use QByteArray, so I need to confirm it still arrives through QString in every place that includes this header. A test should build an object with FromBytes and a path, write a value, save it, and read the file back. It should also check that Path() returns the path that was given.